Error numbers and messages are scattered across the data layer. The binary-object code keeps its own private constant for "update without edit" (3020), and it spells out each raise as a number plus a hand-typed message string. Another store file keeps its own small list of codes in the same way. The same VB error text is copied in many places, so it can drift out of step. Each error number and its standard message should be defined once and shared. The binary-object save and load paths should raise exactly the same numbers and texts they raise today.

Today cBinaryDBObject raises every error by calling vb::raise with a number and a message literal that it writes itself. Each call looks like vb::raise(vb::err::ItemNotFound, "Item not found in this collection."). The same pattern covers NoCurrentRecord in readBack, PathFileAccess when the input or output file cannot be opened or a chunk read comes up short, and InvalidProcedureCall when Blocksize is below 1 or the file is longer than int max. The anonymous namespace at the top also holds a local UpdateWithoutEdit = 3020. SaveObject uses it when the file is empty, because an empty file starts no record. The error header did not list 3020, and a second store file kept its own `code` namespace with the same 3020.

The real problem is duplication. Every call site carries the number and the message together, and typing either one by hand is how mismatches creep in. Because the shared error list now holds UpdateWithoutEdit and the other store codes in one place, the local constant should go. Named raising helpers next to that list keep each number tied to its text.

I could keep calling vb::raise and only swap the local constant for vb::err::UpdateWithoutEdit. That would still leave the message strings copied at every site. Using vb::raiseItemNotFound, raisePathFileAccess, raiseInvalidProcedureCall, raiseNoCurrentRecord and raiseUpdateWithoutEdit removes both the number and the string from this file. The first four helpers carry exactly the texts this file uses now: "Item not found in this collection.", "Path/File access error", "Invalid procedure call or argument" and "No current record.". The body of raiseUpdateWithoutEdit still needs a look to confirm it keeps the text "Update or CancelUpdate without AddNew or Edit." For the missing SubFieldNames column I am keeping the plain raiseItemNotFound rather than raiseFieldNotFound. That keeps the message identical to today's, with no field suffix added.

Behaviour should not change. Every error path keeps its condition exactly: the column lookup returning below 0, file.open failing, length < 1, Blocksize < 1 or length above int max, a short chunk, a failed write or a short write. The helpers are [[noreturn]], so control flow after each check is also unchanged. Some numbers are shared in the list, such as PathFileAccess and BackupFailed, which are both 75. That is harmless here, because I only raise through the named helpers.

A test should pin the observable results. Saving an empty file should give number 3020 with the update-without-edit text. An unreadable source file and an unwritable target should give 75 with "Path/File access error". A missing blob column or sub-field column should give 3265 with the plain collection message. A Blocksize of 0 should give 5. readBack on a missing rowid should give 3021 "No current record.". Checking both number and description catches any drift in the shared helpers.